The hostile-input tests repeat their own small helpers in several files. Each one turns a failed call into a string like "error -512", so expectations read as magic numbers instead of named error codes. Every test that needs a locale sets it up by hand with two lines of boilerplate. The tests also print timings with printf that nothing checks, and some hostile lists are timed only to be reported, which makes the test output noisy. The tests should compare answers directly against named error codes or text, share one set of helpers, and print nothing. Timings that are not asserted belong in a benchmark.

Right now this file defines Describe, TitleOf and AskEveryExport for itself. TitleOf flattens a HostAnswer into either its text or "error N", and AskEveryExport returns only the int32_t results of the text exports plus GetImgNum. So a key-not-found case is written as "error -512", and the AskEveryExport checks compare against a vector of six raw ints. Other test files carry near copies of TitleOf, CountryOf and MediaOf with the same flattening. That hides which named error a test means, and it throws away the text of an answer whenever the result is what gets compared.

The helpers should live in the shared test support, next to AskLikeHost, and return HostAnswer itself. HostAnswer then needs to compare equal both to a string (success text) and to an int32_t (an error code). With that, TitleOf(list, almost) is checked against ErrKeyNotFound, and AskLikeHost(GetMaker, ...) against "end" without reaching for .text. For "every export fails the same way" I keep one constant here, six HostAnswer{ErrKeyNotFound, ""}, and reuse it in the empty-list, binary-garbage and megabyte-key tests. Comparing whole answers, empty text included, also states that a failure writes nothing. AskLikeHost already checks that, but now the expectation says it too. The shared AskEveryExport has to wrap GetImgNum's plain result in a HostAnswer with empty text for that sixth entry to match. I still need to look at how CutOffAtEveryByte compares its vector<HostAnswer> entries against the int32_t values from expectedFor, so that it goes through the int comparison.

The locale boilerplate, a ScopedLocale followed by ASSERT_TRUE(Active()), becomes a shared USE_LOCALE(name, locale) macro. It has to be a macro, not a function, because the ASSERT must return from the test body and the ScopedLocale must stay alive for the rest of the enclosing scope. In InvalidAndOverlongUtf8 the Shift_JIS one sits inside its own block, so it ends before the UTF-8 one starts, just as it does now.

The printf output goes away: the "N MB list: 13 calls in ... s" line in HugeList, along with its steady_clock bookkeeping, and the per-list ratio lines in the linear-time test. With that, cstdio is no longer needed. The linear-time test currently times the flooding lists ("unfinished record tags", "key near-misses", "short key tails") and only reports them. Those timings never fail anything, so they belong in the GetTitleInHostileList benchmark. The test still checks that each flooding list gets the right answer, title == 5, using EXPECT_EQ so that one bad list does not hide the others. Only the bounded lists go through MedianTimeRatio. The retry with 31 rounds past kBound stays as it is, and so does the EXPECT_LE. The two-pass loop over {true, false} and its asserted flag then go away. The list name can be a string_view for the comparisons, as long as list.name is copied, not moved, into TimedList.

A few edge cases need care. The megabyte key, and keys containing "</ROMCRC>", "&" or invalid UTF-8, must still give ErrKeyNotFound, and must not count as a text mismatch. In HugeList the cross-check between the piece and the whole list still compares .result explicitly, which keeps working.

After the move, the tests should pin down the same things as before: every export reports key-not-found with empty text on empty, keyless or garbage lists; field-not-found and key-not-found boundaries are correct at every cut length; and the bounded hostile lists stay within kBound of a benign list. The sibling files need the same switch to the shared TitleOf and USE_LOCALE, with their "error -768" and "error -512" expectations becoming ErrEmptyValue and ErrKeyNotFound.